The program's message boxes and dialogs go through the narrow, code-page Windows calls, so text outside the code page is lost. The shell is moving to wide text throughout. The test helpers that stand in for message boxes must follow, or the tests stop building or read mangled text.

In this test file, boxNeedingItsOwner stands in for the shell's message box. It first sends WM_NULL to the owner with SendMessageTimeoutA, giving up after ownerPatience, so that a fault fails the test instead of hanging it. It then stores the text in boxText and returns IDOK. Its signature takes const char* text and caption, which matches the narrow message-box hook. That hook now takes wchar_t* text and caption, so this stub no longer fits it.

I am changing the parameters to const wchar_t*. The assertions compare boxText against UTF-8 std::string values, so rather than making boxText a wstring, I convert with utf8FromWide from dialogs/WideText.h. ShellDriver's recordMessage does the same. The includes also follow headers that have moved: Caption now lives under files/ and Commands under game/. The test should still show that the owner answered while the box was up and that the box text arrived intact. A message containing characters outside the code page would be worth pinning down.